When someone edits a job that is already overdue and changes its interval, the new interval can quietly push the due date, or the due running-hours point, past today or past the current counter. The job then drops off the overdue list without ever being signed out. This happens for both date-based and running-hours jobs. I want the edit dialog to warn first, saying since when the job has been overdue and where the new interval moves it, and to ask whether to continue. Answering No should save nothing and keep the dialog open so the interval can be corrected.

Today the job edit dialog accepts a new interval on OK, recalculates the due point and writes an "Interval changed …" entry to the history log. As far as I can tell it does this without checking whether the job was overdue. For an overdue job, a longer interval recalculates the due point into the future, and the job simply leaves the overdue list. That is a way to clear overdue work without a sign-out, which matters on a vessel where the overdue list is what gets audited. The dialog should notice this case and ask first.

The check belongs in the OK handler, after the new due point is computed and before anything is written. It has to compare the old due point against today for date jobs, or against the component's counter for running-hours jobs, and compare the new due point the same way. The question is asked only when the job goes from overdue to not overdue. It goes through the Prompter with Yes/No and No as the default, since No is the careful answer. Its wording names the old due point and the new one: "This job is overdue since 01.11.2026. The new interval moves its due date to 13.06.2027 without a sign-out. Continue?" The hours variant speaks of running hours and the "due point". If the answer is No, the handler returns before saving and leaves the dialog visible. I prefer this over a plain warning after saving, because by then the job is already off the list.

Edge cases: each press of OK asks again, so a No followed by a Yes produces the same question twice. The change-log text must stay exactly as it is now after a Yes, so the existing history stays consistent. I intend that a job that stays overdue under the new interval is not asked about, and neither is a job that was not overdue before, but this test does not cover those cases. Date and hour jobs use different fields (ForfDato against GangTForfall), so both paths need coverage.

The test builds date job 105, overdue since 01.11.2026 with a 3-month interval, and hour job 101, due at 11900 with a counter of 12000. It edits each one to a longer interval. It answers No and checks that the dialog is still open and the due column is unchanged. Then it answers Yes and checks the recorded questions, the YesNoDefaultNo buttons, the new due values 2027-06-13 and 12600, and the log line written to Historikk.